A dual band site whose transceivers are all of one band does not always reopen as it was saved. The case already handled is 800/1900, where the 1900 masthead amplifiers and duplexers bring the second band back. Another case fails. Take a 900/1800 site with only 900 transceivers, where the user picked a high band multicoupler (J2HA, covering 1800 and 1900). After saving and reopening, the second band is lost and the units may not come back as the types chosen. Saved files should reopen with the same dual band and the same unit types as before.

A configuration file stores each unit's type but not the network band, so the band has to be rebuilt on reading. `StoredUnitBands` does part of that job. It walks the cabinet's stored units, looks each type up in the catalogue, and ORs in the row's band, but only when that band is exactly one of 900, 1800, 1900 or 800. Transceiver bands come from elsewhere. This works for 1900 masthead amplifiers left next to 800 transceivers, because their row band is a single 1900 bit.

A multicoupler or combiner that serves the low or the high bands has a catalogue band made of two bits. The J2HA, type 34, covers 1800 and 1900. Such a row fails every single-band equality, so it adds nothing. A 900/1800 site whose transceivers are all 900 then has no unit left that reports 1800, and it reopens as plain 900. The cabling rules then adapt the units to the wrong band, and the read-back type ids can drift from what was saved.

I want to keep every real band a row carries, and skip only rows that apply to any band. So the test becomes "the row exists and its band is not `kBandAny`", and I OR in `row->band & kBandMaskBits`. The mask keeps whatever non-band flags the band field might hold out of the result. The other obvious route is to list the allowed two-band pairs next to the four single bands. That is brittle, since every new combined type would need another entry, and I would rather rely on the catalogue.

Edge cases follow from this. A row whose band is zero adds nothing, which is harmless. A low band unit (800 and 900) now reports both bits, as the comment will say. That is more than a single-band unit would add, but the result still has to go through whatever code turns these bits into the network band, so that caller needs a look. I need to confirm it accepts a wider set of bits and still lands on a valid dual band such as 900|1800. A type with no catalogue row is still skipped. I should also update the function's comment, which currently promises single bands.

The existing test `DualBandSiteReopensWithTheUnitsOfBothBands` covers only 800/1900. I'll turn it into a loop over both duals. Each pass gets its own fixture, copies `edit_site.hwc`, and opens "Harbour Edit", whose transceivers are 900.

For 800/1900 the steps stay as they are: move to 1900, then to the dual, and check the transceiver is 800 and the masthead amplifier is 1900. For 900/1800 the test changes the band to the dual, selects multicoupler slot `kUnitKindMc2` 4, chooses type 34 and adds it. Each pass then saves and reopens in a second fixture.

The test should pin two things. First, every non-upgrade candidate unit reads back with the same type id. Second, the reopened candidate KODA's band, masked with `kBandMaskBits`, equals the dual that was set. I'll break the long `FindUnit` call and ASSERT_EQ across lines so they fit the line width.